Finding a top-level form by name ignores case only for ASCII letters, so names with accented or other non-ASCII letters fail to match when only their case differs. Several places keep their own ad-hoc copies of such a comparison. Name matching should follow the host's one case-insensitive rule everywhere.

Today FindForm walks TopLevelForms() and compares each Name() with the wanted name through a local SameText. That helper rejects strings of different sizes, then lowers each byte with std::tolower, which only folds ASCII. A UTF-8 name such as one containing "Ä" never matches its lower-case spelling. The host's file-name code already has an EqualNoCase that folds whole code points. It relies on case pairs having the same UTF-8 length and currently sits in a detail namespace. The component lookup, font mapping and driver installers each carry their own ASCII copy of the same idea.

Rather than improve SameText here, I will make that comparison public in win::host, delete the local helper and call it from FindForm. The other copies get the same treatment. Callers that still reach it through detail probably need a look. For ASCII the result should stay the same. A test should check that FindForm matches names differing only in case, both ASCII and non-ASCII, and still rejects different names.